Every test that needs a fixture image decompresses its own copy of the .xz into a private temporary directory, and some do it once per test. The large carving image is unpacked again and again. Tests should share one unpacked copy per build, so the suite runs faster and uses less disk.

Right now this test creates a testsupport::TempDir, calls UnpackXz on raw/carving.img.xz into it, and reads the result through an ifstream with istreambuf_iterator. The carving tests, the FAT, NTFS and HFS+ helpers and the driver fixtures all repeat the TempDir and UnpackXz steps of that pattern. At best each helper caches per program in a static TempDir. Often it is per test, and the same image gets decompressed many times. I am switching every call site to UnpackXzShared, which unpacks once for the build's tests. Byte reads go through ReadFileBytes instead of a hand-rolled stream read. I could push the static per-program cache pattern into more places, but that still unpacks once per test program, not once per build.

The shared copy holds only if callers treat it as read only. This test only reads bytes into a vector, so that is fine. Any test that writes to an image has to copy it first. Writers elsewhere still need checking. The manifest offset checks here stay exactly as they are. Concurrent test programs unpacking the same file at the same moment is the edge case the shared helper has to handle.